Screen reader users hear the log grids' columns without their meaning. The value captions of the current label set (first, second, result) should reach every log so each column is announced by what it holds. They should also follow a change of label set, so someone navigating the log knows which value they are on.

SetLabels builds the captions for the current label set (first, second and result) and writes them into the header model of mode 0. It then copies the sections into the other modes' HeaderControl. So the header shows the right words visually, but the log views in log(mode) never learn them. Whatever they expose to accessibility probably stays generic or empty. The header and the log are separate widgets, and the log model has no link to the header's section text. The simplest fix is to hand the same three strings to every log right where they are computed. I will call a setValueCaptions on each log, which probably passes them on to its log model.

The header copy loop starts at mode 1 because mode 0 owns the model. The new loop must start at 0 so the first log gets its captions too. The log caption takes the full result text, not the short one kept in m_fieldCaptions. The test logColumnsAreAnnounced should check that a log column's accessible name or header data matches these captions, and that it changes after another label set is chosen.